The PC port rows on both the main form and the data-source panel never show traffic. Once a second each of the eight ports should show how many bytes moved: bytes sent for a logger-output port, bytes received in the last second for a meter-input port, and just the port number for anything else. The raw display should also show its feeds on every fast tick. Without this, users cannot tell whether a port is live.

Right now the 10 ms handler ends with a placeholder comment where the raw display should show its three feeds, so nothing is drawn there. The 1000 ms handler posts the loop count to the stats line and then stops, so the PC port rows are never refreshed. I'll replace the placeholder with the raw-feed step. In the one-second handler I'll add the port-label step and then a new step that fills in the counts. That step walks ports 1 to 8 in PcPorts.PcPortTable and builds one caption from each entry's portFunction. A kPortLoggerOutput port shows "Out" with outputBytes. A kPortMeterInput port shows "In" with inputBytesLastSecond. Any other function shows only "Port k:". The same text goes to both DSPCPort[k] and PCPort[k], so the two panels always agree.

outputBytes is a running total, so I clear it for every table entry after drawing, and each row then shows bytes for that second. The input side reads inputBytesLastSecond instead, which probably needs a per-second snapshot taken before the rows are drawn. That snapshot step isn't in place yet, so I'll leave a marker for it ahead of the label and count calls. I still need to check that the label step doesn't write the same captions the count step overwrites. A test should pin the three caption forms, identical text on both panels, and outputBytes being zero after the tick.